A surface cell holds only one of the 256 code page 437 bytes, so the screen cannot show characters outside that set, such as braille patterns next to box drawing. Cells should hold any Unicode character. Code page 437 text written today must still land in the cells as the matching characters. Dumps and readers that still work in code page 437 need a clear fallback for characters that have no byte there.

Today a cell's `ch` is a code page 437 byte. When a byte is written, control bytes other than newline included, the byte goes straight into the cell, and the tests compare `cell_at(...).ch` against raw bytes such as 0x11 or 0xD4. Braille has no code page 437 byte, so there is no way to put it on the surface. I'll make the cell hold a Unicode code point. The byte path translates through a code page 437 table, and a new path writes a code point as it is. I prefer that to keeping bytes and adding an escape range for extra glyphs: one model means the dump, the diffing of shown cells and the drawing code all deal with real characters, and code page 437 becomes only an input and output encoding.

Every test that expects a raw byte in `.ch` has to compare against `cp437_to_unicode(byte)` instead. Any helper that turns cells back into a byte string, such as `visible_picture`, has to go through `cp437_byte_of`. The existing control-byte test keeps its point: each byte becomes one glyph in its own cell and nothing moves to another row.

The new test should write braille, a byte 0xC4, a box-drawing cross and a single braille dot in a row. It should then pin down four things. Each lands in its own cell as the exact code point, with 0xC4 arriving as U+2500. The cell after them stays a blank. The UTF-8 dump shows them in place. Reading the cells back as code page 437 gives "?" for braille and the right bytes, 0xC4 and 0xC5, for the box drawing.